The zoom machinery that fits a window's controls to the screen lives in the same package as the windows built from the layout tables, and it calls straight into that package's construction code. That makes it unusable for any window that isn't built the standard way, and it muddles the dependency direction. The zoom logic should become a reusable toolkit piece that knows nothing about how a given window lays out its controls. The windows should keep zooming exactly as they do today.

Today ZoomFenetre sits in the ui namespace. It includes ui/Construction.h only so that Ajuste can call AppliqueZoom(fenetre_, disposition_, zoom, origine) when the zoom or origin changes. Meanwhile ConstruitFenetre in Construction creates the ZoomFenetre. Zoom and construction therefore depend on each other. The twip-to-pixel helper Pixels(int, double) also lives beside the window tables, even though zoom-level code needs it.

I'm splitting things into a kit namespace for generic pieces (Zoom, Controles, Images, SurfaceDessin, Disposition) and a fenetre namespace for the concrete windows and their tables. To cut the cycle, ZoomFenetre will take an Application, a std::function<void(double, QPoint)>, in its constructor and call it where it used to call AppliqueZoom. ConstruitFenetre passes a lambda capturing the widget pointer by value and the layout by reference, which is fine because the layout is a long-lived global, as the stored const Fenetre& already assumes. I'd rather use a callback than make Zoom depend on fenetre, or move AppliqueZoom into kit, since the latter would drag the control-building details along with it. Pixels(twips, zoom) moves into the zoom source, next to the code that actually reasons about zoom, and keeps its zoom == 1 shortcut and its rounding unchanged.

Every caller has to switch its includes and qualifiers: Accueil, the tick benchmark, Construction and the tables file, plus whatever else uses ui:: and which I still need to check. For tests, building a window and changing ZoomFenetre's normal zoom should still reposition its controls, and Pixels(t, 1) should equal Pixels(t).